The weighing station's connection, serial port and frame settings live in a global session object, and the signed-in user's details are mixed into that same object. The main window reads everything from it implicitly. Tests and benches have to mutate global state and can't hand a window its own station and user. The station and the user should be kept apart and given to the main window explicitly, so each run sets up exactly what it needs.

This manual driver fills the global `session()` before it builds `FrmMain`. It sets the connection string, the user id, five port texts, the weight start and length, the frame end code and the minimum frame length. Then it takes the `LiveWeight` from the window through `main->liveWeight()`. The window depends on that hidden global. A second window, or a test that wants a clean slate, must overwrite shared state. Other call sites, such as the report tests and the bench, already move to passing a station and a user, so this driver has to follow.

I build a local `Station` and give it the same connection string. I fill its port group in one aggregate in the same order as before: number, baud, parity, data bits, stop bits. The frame fields move under `frame` with the same values, 7, 8, 10 and 20. `CurrentUserId = 1` goes into a separate `User`. `FrmMain` now takes both by reference. The station and user are locals declared before `main`, so they outlive the window. The live weight comes from `station.liveWeight()`, because the station now owns the indicator. A check should confirm the rocking-deck updates still reach the window's display through that object.